The Preferences menu command stays enabled while the vault is locked, both on the login screen and the first-run guide. Nothing can be set until a vault is open, so Preferences should be disabled while locked and enabled once the vault opens.

Right now the window controller switches content in three places: showGuide, showLogin and openVault. Each of them toggles the window's custom buttons through hiddenCustomButton, but none of them tells the menu owner whether a vault is open. So the Preferences action keeps whatever state it had, and it is reachable from the login or guide screen where it has nothing to act on. I'll give m_menus a single vault-open setter, pass false in showGuide and showLogin and true in openVault, and set it next to the existing hiddenCustomButton call so all the "locked vs open" UI changes stay together. Doing it per transition, rather than having the menus inspect the current content view, keeps the menus unaware of which controller is showing.

The setter itself has to be added in the menus class, where it will probably enable or disable the Preferences action. The initial state before any screen is shown also needs a look. The test should start locked and check that Preferences is disabled. Then it should log in, with a wrong password first, and check that Preferences becomes enabled once the main view exists. Finally it should trigger Lock and check that Preferences is disabled again.